The X11 input-grab tests are flaky. After one connection releases its grab, the test immediately has the other connection grab or check the state. Nothing guarantees the X server has processed the release by then, so the second grab can be reported as held by another program. The tests need to wait until the release has actually taken effect, so they pass reliably.

The tests use two X connections, `ours` and `theirs`. In GrabsAreExclusiveUntilReleased, one side calls `release()` and the other side then grabs right away. That happens after `grabs.release()`, and again after the scope where `other` releases and a scoped grab is taken on `theirWindow`. AWindowNotOnScreenCannotBeGrabbedFor does the same after `other.release()`. An ungrab request is probably sent without waiting for a reply, so it can still be sitting in the releasing client's output buffer or the server's queue. Meanwhile the other connection's grab request arrives and is answered. Requests from different clients have no ordering between them, so the result depends on timing.

The fix is a full round trip on the connection that released, before the other connection acts. I'll add a small helper that sends xcb_get_input_focus and waits for its reply, wrapped in `Reply` so the reply gets freed. That request was chosen only because it is cheap and always answered. The server handles each client's requests in order, so a reply means every earlier request on that connection, the ungrab included, has been processed. A plain flush would only send the bytes; it would not confirm the server handled them. Sleeping would be slow and still racy.

The sync must run on the connection that did the release: `ours` after `grabs.release()`, `theirs` after the scoped block and after `other.release()`. The assertions stay the same. The tests should now pass deterministically.